There is no way to tell how many timed inputs a note input has passed to its evaluator during a run. A clapping input that hears claps through the microphone needs this so it can be checked that each attack counts exactly once and sung notes do not count at all. The count should restart whenever the input starts.

At the moment NoteInput::start stops the leftover sources, records the start offset and starts the timer. handleInput works out the offset and passes every input to the evaluator, and nothing tallies them. With the microphone able to feed attacks into a clapping input, I want a way to ask how many real inputs reached the evaluator since the last start. For a clap, the mic source sends a timed C and then a NONE that carries only the moment for the overflow test. That second call must not count, so I count only when the note is not Pitch::NONE. I count before evaluate, because evaluate can return false and handleInput then returns early, and that input has still been passed on.

The count is an atomic, because handleInput runs on source threads and inputCount() is read from elsewhere. An acq_rel increment is enough. Resetting the count in start() with a relaxed store works because the sources are only started after it. The test should check the count per case. Three claps on the clapping input count 3. A sung note on the clapping input counts 0, since newNote skips inputs that take attacks. Claps on the singing input count 0. A sung note on the singing input counts 1.